The UTF-8 helpers live in the account code's encoding header, but note attachments and the file-download command use them too. These non-auth features should stop depending on auth for generic text handling. Move the helpers to a shared base location so unrelated features can use them without reaching into the account code.

Today suggested_file_name in this download command reads the file-name header, percent-decodes it, runs it through auth::utf8_lossy, and then passes it to note::sanitize_file_name. The attachments code also includes auth/encoding.h. It uses auth::utf8_decode, utf8_encode, utf8_truncate and trim_unicode_whitespace, and it keeps its own valid_utf8 helper built on utf8_lossy. None of this is about authentication, so the dependency points the wrong way. I'm moving the helpers into a base/utf8.h under zelqo::utf8. There they become lossy, decode, encode, trim, first_chars and is_valid, and the auth header's comment changes to match. I'm not re-exporting them from auth, because that would keep the coupling alive.

In this file, the swap is just the include and the lossy call. Behaviour should stay the same. Ill-formed bytes still become U+FFFD before sanitizing, and a missing or unusable header still gives "Download". Other users of the auth helpers, such as form_urldecode's implementation, probably need their includes checked too. Tests should show that invalid UTF-8 in the header is still replaced rather than rejected, and that sanitized names still trim and cut at kMaxNameChars.